The header comments for tcp_send_nowait and tcp_recv_nowait say each transfer is bounded by the socket time-out option. They do not say what happens when `timeout` is 0, under a microsecond, or negative. A caller could read that as "no time-out", which would mean the call blocks indefinitely. The documented contract should state the real behaviour for these values.

Today the declarations for tcp_send_nowait and tcp_recv_nowait only say that no readiness waits happen and that each send or receive is bounded by the send or receive time-out option. That leaves the degenerate values undefined in the contract. The value passed to the option is probably in whole microseconds or milliseconds, and an option value of zero usually means "wait forever". So a caller who passes 0, a sub-microsecond value or a negative one could fairly expect either an immediate return or an unbounded block. The intended behaviour is the shortest non-zero time-out, never none, and I want the comment to say so.

I'll write the rule out in full once, on tcp_send_nowait, and have tcp_recv_nowait point back to it with "set as for tcp_send_nowait" rather than repeat the wording. This is a documentation-only edit, but the implementation still needs a look to confirm it actually clamps those inputs to the minimum positive option value. A test should pass 0, a sub-microsecond value and a negative timeout to each function against a silent peer, and check that the call returns with a time-out error instead of hanging.